When a first install fails, the application folder it created is still there after the failure box appears. Everything else the install made is taken back, but this now empty folder stays. No later install would record it as made, so no Uninstall would ever remove it. A failed first install should leave nothing behind. If the folder existed before, if something else has come into it, or if undoing the other changes failed, it should stay.

MakeApplicationFolder creates the folder before the journal starts, because the journal lives in it. By design no undo step removes it, since every install's hand-over file goes there. FailureRoute calls transaction_.Undo() and then logs and reports the error. When context_->madeApplicationFolder is set, that leaves an empty folder that nothing owns. I can't simply make the folder an undoable journal step: the journal sits inside it, and the lock's file is in it on Windows. So I'll add a separate step at the end that runs only when Undo returns no failures. If some change could not be put back, its remains may still be in the folder, and it must stay.

The step drops lock_ so the lock file is released. Before that, it returns early if the folder wasn't made by this install or there is no lock. After releasing the lock it checks that EntriesOf the folder is empty, then calls RemoveEmptyFolder. Another Setup could grab the folder in the gap, so any platform::RuntimeError is swallowed and the folder stays. The header needs the new private declaration. The failed-install test that now checks only for no leftover entries should instead expect the folder itself gone. It would also be worth checking that a folder that existed before the install survives a failure.